Rectangular min/max filtering (erode/dilate with a rectangular mask) always runs the block-based scan, which splits rows into blocks and computes suffix and prefix extrema to combine them. For small masks such as 3×3 or 5×5, which are by far the most common in practice, that bookkeeping costs more than simply comparing the few neighbours of each pixel. Small-mask filtering should be noticeably faster. Output must stay bit-identical for every mask size, for both min and max, and for both replicated and non-replicated borders. Large masks must keep their current behaviour.

RectMinMax currently splits the image into row chunks. Each chunk gets its own scratch slot, sized by RectMinMaxSlotFloats, and is then handed to ProcessChunk<true> or ProcessChunk<false>. That path runs the block scheme. It works on columns first, treating whole rows as vectors, and then on rows, four at a time and interleaved. Per pixel, its cost barely depends on the mask size. For a 3-wide window that fixed overhead dominates, while a direct approach needs only two comparisons per pixel in each direction.

I want a direct separable path for masks no larger than some small side, and I'll put the threshold in one constant, kDirectMaxSide = 5. The vertical pass takes the mh source rows the window covers and writes their per-column Pick into the chunk's slot. The horizontal pass then takes mw shifted pointers into that slot and writes the destination row. Both passes reduce N input arrays elementwise. I'll write a single PickWindow<kMax, N> with N as a template parameter so the inner loop unrolls, and select N through a switch in PickWindowN. Both sides are capped at 5, so the default case can be N = 5. The main loop handles 8 floats per step as two F32x4 operations, and an F32x1 loop covers the tail. I take pointer offsets as std::ptrdiff_t, which is why <cstddef> is needed. A running sliding-window update is not worth it at these sizes, and a generic runtime-N loop would not unroll.

Border handling has to match what ProcessChunk does, and I still need to confirm the Geometry fields against it. With replicate set, source rows are clamped to [0, roi.height-1]. Columns 0..width-1 are written at offset anchor.x inside the slot, and the left and right margins of extW are filled with the edge values. Without replicate, I read extW columns starting at -anchor.x. That relies on the source being valid outside the ROI, which is presumably how g.extW and the existing path already treat it. The horizontal taps are simply ext + i for i < mw, and the output is width pixels. This requires extW to be at least width + mw - 1, which I should check against how Geometry computes it.

The slot must be able to hold extW floats. RectMinMaxSlotFloats sizes it for the block path, which probably already needs at least one extended row, but I still need to look at that function to be sure. The rows and taps arrays have kDirectMaxSide entries, so the dispatch condition in RectMinMax has to require both mask.width and mask.height to be at most 5. A 1×N or N×1 mask still goes through both passes, with one of them at count 1. That is just a copy, which is cheap enough.

The dispatch itself is a boolean computed per chunk, chosen from four branches. The computation could be hoisted out of the chunk loop, but it is trivial either way. Nothing else in the public API changes.

Tests should compare the new path against the block path or a naive reference. They should cover every mask from 1×1 to 5×5, including asymmetric shapes and off-center anchors, both min and max, and replicate on and off. Widths should include values below 8, exactly 8, and non-multiples of 8 so the scalar tail runs. Heights should be small enough that clamping touches both the top and the bottom. Multi-chunk runs should also be included, and 6×N masks to confirm they still take the block path unchanged.